When the JACK server goes away, whether from a crash or a restart triggered in a patchbay, our JACK client and its MIDI inputs stop working for good, and the app has to be restarted. The client should instead keep its ports and their connections. It should notice when a server answers again, rejoin it at that server's rate and period, and restore the connections, including the automatic ones to physical ports. MIDI input then resumes without the user having to do anything.

Right now the JACK MIDI input holds the raw jack_port_t* that RegisterPort returns. The process-thread Read calls jack_port_get_buffer on it every cycle, and OpenJackMidiInput passes that pointer, the MIDI type and the JackPortIsOutput flag to ConnectPhysical. A jack_port_t* only lives as long as the server that made it. Once the client is reopened against a new server, the pointer is stale, and nothing can reconnect the port because the input owns the only reference to it.

The client is changing so that ports are identified by an int slot number within the client. RegisterPort returns -1 on failure, and the client records each slot's name, type, flags, the physical port it was auto-connected to, and its connections. That lets a watcher thread re-register the ports and remake those connections after a restart. On this side I replace the pointer with a const int port. The failure check becomes port < 0. ConnectPhysical takes only the slot number and the index, since the client already knows the port's type and direction. A side benefit is that the input no longer has to know about physical-port flags.

The awkward part is the process thread. While no server holds the port, the slot's handle is null, so the new PortBuffer can hand back nullptr. In that case Read must return before calling jack_midi_get_event_count, and it must do so only after the held-event and CycleDeliveryEnded bookkeeping above has already run. I want to confirm that the rest of CycleMidi's per-cycle state stays sound when a cycle's events are skipped this way. The destructor's unregister path also needs a look to make sure it passes the int. A test should cover a null buffer, where Read reads nothing and does not crash. It should also check that a restarted server restores the auto-connection at the same physical index.